Allocating a buffer fails with an out-of-memory error, or a growth is refused, once the combined capacity of all owning buffers would pass the 32-bit range. This can happen even when memory is plentiful, for example with two buffers of about 2 GiB each. The byte total is only a statistic and should never cause a legitimate allocation to fail. It should also keep counting exactly past 4 GiB.

Today g_bufferBytesAllocated is a std::atomic<uint32_t>. Under g_bufferPoolMutex, countAllocation checks whether adding the bytes would exceed UINT32_MAX, and if so it returns false. The constructor then throws OutOfMemoryError, and ensureCapacity calls throwGrowthRefused. Each buffer's size is legitimately 32-bit, but the sum across buffers is not. So the check refuses allocations because of a counter's width, not because of real memory pressure. I could widen the check or saturate the counter. Instead I widen the counter to uint64_t and drop the refusal entirely: countAllocation becomes void, and allocatedBytes returns uint64_t. A 64-bit total cannot realistically overflow from uint32_t additions. The per-buffer UINT32_MAX check in ensureCapacity stays, and so does uncountAllocation on a failed calloc or realloc.

The callers still count before allocating. The comment in ensureCapacity should now say that ordering exists so that a failure of the count's lock leaves the buffer as it was, not because of a refused total. The tests need uint64_t locals and static_cast<int64_t> in place of int64_t{...} brace conversion, since brace-initializing an int64_t from a uint64_t is a narrowing conversion. The near-full fixture should preset the counter to UINT32_MAX - 100 and assert that a 16384-byte allocation succeeds and is counted exactly. It should also check that the count goes back down exactly.